The C++ sources are formatted inconsistently. In the controls code, and in the Qt view, the fake host and the Qt host tests, short guards and callback calls sit on the same line as their `if`, one-line function bodies are squeezed onto the signature line, and long parameter lists and expressions wrap by hand in whatever way each author liked. That makes the code harder to scan and causes formatting churn in diffs. The sources should follow one consistent, tool-enforced style, with no change in behaviour, so that future edits are reviewed on substance alone.

In the controls file, almost every setter follows the same pattern. `setEnabled`, `setVisible`, the various `setCaption` methods, `setValue`, `setText`, `setListIndex`, `setChecked`, `setInterval` and `StatusBox::clear` each return early on a single line when nothing would change, then assign and call `notify()`. Event hooks such as `onClick`, `onChange`, `onKeyPress`, `onGotFocus` and `onLostFocus` are also fired with a one-line `if (hook) hook();`. The `Timer` destructor does the same with `stopTimer`. The `OptionButton` constructor signature wraps by hand after `caption`. The same habits appear in the other files: in the view, the fake host and the Qt host tests.

The issue is style, not logic. I want the whole codebase to follow one automatic formatter configuration, and then to reformat every file in one pass instead of fixing them piecemeal. That configuration probably needs to be added or settled first. Judging by the output I am aiming for, it never allows a short `if` on one line. It expands short free and out-of-class member functions into full bodies but keeps short inline member functions, such as `eventFilter`, on one line. It indents access specifiers by half the indent width and packs parameters up to the column limit before it wraps. Applying it by tool rather than by hand means the result can be reproduced and checked later.

The other choice would be to fix only the worst spots by hand, or to leave the compact one-line guards, since they read fine. I don't want either. Hand edits drift again over time, and an allowance for short `if` statements would have to be applied consistently anyway. Once one rule holds everywhere, nobody has to argue about it in review. The cost is a wide, noisy reformat, so it should go through on its own and not be mixed with any behaviour change.

There are a few edge cases to watch. In `TextBox::typeKey`, the line that returns for control keys carries a trailing comment, and the comment has to stay attached to the `return` when the body moves to its own line. In `setText`, truncation to `maxLength_` must still happen before the equality check. In the setters generally, the order of the early return, the assignment, `notify()` and the callback must stay exactly as it is. In `OptionButton::setValue`, for example, `onClick` still fires only when `v` is true, and only after `notify()`. The `OptionButton` constructor must still call `group_.add(*this)`. In the other files, the test string literals must keep their exact contents even where the call is rewrapped.

Beyond the four files I already know about, every other source and header in the project probably needs the same pass. Otherwise the tree ends up half converted, and that defeats the purpose. I still need to check whether a build target or CI step should run the formatter in check mode, so the style stays enforced and does not erode again.

No new test is needed, because nothing should behave differently. The existing suites are the guard here: the core control tests against the fake host and the Qt host tests. They have to pass unchanged, including the timer tests that stop a timer from inside its own tick and the message box test that maps CR to LF. The one thing worth pinning down is that running the formatter again over the result changes nothing.